The test where a WiFi_Zones row from elsewhere carries a short WPA key builds that row with '9' in its second field. The row should differ from a valid one only in the short key, so the test checks exactly that case.

In WiFiKeysThatDoNotFitTheirTypeStayOutOfTheList, the test first moves a profile. It then overwrites WiFi_Zones.Data with a NUL-separated row: '5', '9', 'Guest', '4', 'ab'. After Reset_All it expects Profile_From_List for item(11, 94, 1, 0) to report moved. The comment says the row has a short WPA key and is taken back as it is. So the only oddity in the row should be the two-character key 'ab' under the key type, which is probably the '4'. I want to check whether '9' in the second field is a value the loader accepts. If it is not, the test could pass or fail for a reason other than the key, and it would not pin down the behaviour it is named for.

I am changing the second field to '10' and leaving the other fields alone. I need to confirm that '10' is a value a real row would carry there. Afterwards, the test should still show that the row moves and that the short key comes back unchanged.